Long file and folder names in the library rows overflow or get cut off even after the font shrinks to its smallest size, so users can't tell similar names apart. A name too long for the row should show an ellipsis, keep its extension visible, and reveal the full name on hover.

Today the name label in EntryRowCell only goes through shrinkToFit(m_name, 18, 12), both in fitTexts and in the event filter that resizes the name as the content view narrows for the selection circles. Once the font reaches 12 px, a longer name just runs past the label's width and is clipped. I want a step after the shrinking: if the text still doesn't fit, elide it in the middle, so the end (and so the extension) stays readable. Eliding at the right edge would be simpler but would drop exactly the part that tells takes apart.

The catch is that the label's text becomes the elided string, so re-fitting after a resize would start from the truncated text. I'll keep the full name in the label's tool tip. That gives users the hover, and it gives the fitting code a source to restore from before it shrinks again. So every place that sets the name goes through a small private setName that sets both tool tip and text, and the resize filter calls the same fitting routine. A test should check that a long name is elided at a narrow width, comes back whole when the row widens, and keeps the full name in the tool tip.